The two recording pages each switch the keyboard hook, the blocked keys and the macro recorder on and off by hand, in different orders. When the standalone macro page hits its key limit, the recorder keeps running. Both pages should start and stop recording identically.

Today `Buttoninterface` and `Macro` each spell out the same steps. They install `m_keyboardHook`, set `g_keyHookCallback`, start `m_recordKeys` and start `m_recorder`. Teardown is just as manual, and the order differs between them. The clearest fault is in `Macro::UpdateCapslockTip`. When `step.limitReached` is set, it removes the hook and stops `m_recordKeys`, but it never calls `m_recorder.stop()`. That path is an easy copy to get wrong.

I want one start routine and one stop routine next to `RecordingKeyStop`. They will take the hook, the callback, the key stop and the recorder, so the sequence lives in one place and both pages and the limit path call it. A wrapper class owning all three parts would be heavier, because the pages already own these members separately. Free functions keep each page's state where it is. The page-specific flags (`g_macroRecording`, `g_standaloneMacroRecording`) and the layout changes stay in the pages. After the limit stop, `endRecording` may still run later. I should check that stopping the recorder and removing the hook twice is harmless. A test should pin that reaching the limit leaves the recorder stopped.